The playback benchmark still reaches into the editor's loose global state: mousex, music, musicleng, filepath and filesaved. It also calls resetstate(), tbset() and edit(false). The editor now keeps this state in one object that is passed to its entry points, so the benchmark no longer builds. It should drive its own editor instance through that interface and keep measuring exactly as before.

Right now the benchmark clears everything with resetstate() and sets up the toolbar with tbset(). It then fills the global music, musicleng, filepath and filesaved with a saved 2,000-step score and calls edit(false). Its show() hook reads the global mousex to timestamp each frame as the marker moves. The editor now groups this state into an seditor, with doc, view and bar parts. tbset takes the bar and edit takes the editor, so every one of those references has to follow. The tests already reach the state through te.view and te.doc and reset it with edreset(). I'll give the benchmark its own file-scope static seditor te, placed before the anonymous namespace so show() can see it. Resetting becomes plain value-initialisation, te = seditor{}, instead of pulling in the test helper. I'm assuming a default-constructed seditor is the same as the old reset state. That still needs a check against what resetstate did, including the terminal size fields.

The score setup, the key sequence and the frame bookkeeping stay as they are. show() now compares te.view.mousex with lastx and records te.view.mousex - 1, so frames are stamped the same way. The benchmark has no assertions, so what needs checking is that it builds and links without the removed globals. It should still produce one frame per marker step across the 2,000 steps.